When WAD members are extracted into a folder that already holds a link with a member's name, the member's bytes go to the file the link points at, possibly outside the folder. Extraction should replace the link itself and leave outside files untouched. Rebuilding an archive and rewriting files should still write through links.

Today the TSafeFileStream constructor always resolves the target with fileBehind, so both the temporary file and the file replaced on Commit sit beside whatever a link leads to. That suits rebuilding an archive, since the game's cars.wad may be a link. It is wrong for writing members into an output folder, because a pre-existing link there sends the write elsewhere. I add a boolean to the constructor that chooses between resolving the link and using the target as given. I default it to false, so any caller that does not ask gets the narrower behaviour. The WAD Rebuild and TFileRewrite::Stage pass true to keep their documented semantics. The other callers of TSafeFileStream still need a look to confirm that none of them relies on following links. The temporary name is taken beside the replaced path in both modes, and the constructor's error message still reports the target the user named.

The header comments need updating for both classes. I also add a test to the hostile-names case. It places a link named like a member, pointing at a file in the parent directory, then extracts. It checks that the outside file keeps its old contents and that the member's path is now an ordinary file holding the member's bytes, not a link.